The window named FRMCDMENU has no entry in the screen registry, so asking to open it by that name yields nothing. Users need to reach the menu administration screen the same way as every other screen, by its window name.

Right now registerAllScreens maps window names to factory lambdas through add, for example FRMTRAN01 and FRMTRAN02 to the two WaybillScreen kinds and FRMGOOD05 to SupplyPriceList. FRMCDMENU is not among them, so a lookup by that name probably fails, even though the admin menu list widget exists or is being written alongside this. The fix is one more add call whose lambda builds a MenuList with the given parent, plus an include of admin/menus.h next to the other admin headers.

I follow the existing per-name registration pattern rather than wiring the screen up anywhere else, because this function is meant to be the single place that lists every screen. I still need to check that MenuList takes a QWidget* parent and that no other entry already uses the name FRMCDMENU. A test should look up FRMCDMENU and confirm it returns a non-null MenuList whose parent is the widget passed in.